The photo frame is placed automatically from the face detector's box alone. When that box is off, for example sitting on the brows and hair, sized for an adult on a child's head, or shifted to one side of the face, the saved crop fails the face-size, eye-line or centre checks, and the operator has to fix the frame by hand. The frame should be corrected by measuring its own crop and placing it again, and the window and the batch tool should arrive at the same frame. When the head is larger than the photograph itself, no frame can hold it, and the correction must never make the crop worse.

Today `FramePlacement::place` picks a frame from `reachableSizes`, starting with the largest. It centres the frame on the detector's face box and sets its top with `topForHead`. For `AdrCqc` it uses `placeSquare` instead. Nothing ever looks at the resulting crop, so every error in the face box goes straight into the frame. A box that sits too high puts the eyes low in the crop. An adult-sized box on a child leaves the head too small, and a box beside the face breaks centring. These errors differ from photo to photo, so tuning `topForHead` or the square's centring cannot fix them. The crop's own pixels are the only reliable evidence.

My plan is a checked placement. It places the frame as now, cuts the crop from the locator's reduced picture, and measures it. If the geometry checks fail, it moves and resizes the frame from the measured crown, chin and eyes, aiming for the head to take about 75 % of the height, the middle of the rule's 70 to 80 %. The number of measures has a fixed limit so that locating stays fast. The bounds logic inside `place` becomes its own helper, so the first placement and the re-placement share one rule for keeping the crop inside the photograph. I also need a `cropOf` that reproduces the cut on a page that has been turned and straightened. The measure is passed in as a function. The window uses `PhotoCheck::measure`, the batch tool uses `locator->measure`, and both run on the same picture so that they agree. In `WorkspaceDocument::locate` the checked frames are computed in the worker thread, and `framesLocated` gains an overload that takes them. The old overload keeps calling `place` per kind. Since measuring now runs several times per page, I also switch off the face measure's second look with wider margins, which the comment there says is not needed for a crop.

Some cases need care. The page can be turned and tilted, so the crop has to come out upright, exactly as the window shows it. The square kind has a different shape and different centring. An eye can be missing from the crop, or both eyes can fall on one side. The hardest case is a head taller than the photograph. No frame fits, so the result must fail no more checks than the first placement did, and `face-size` must still fail, because hiding that would be a lie.

For the test I want pixels whose measurement is exact, not the real face detector. `markedPage` draws a grey photograph on a 1240 by 1754 page, with the head as a red block and the eyes as two blue marks. The detector's box is given separately so that it can mislead the placement. The page is then tilted back by the straightening angle and turned back by the turn. `readMarks` acts as the measure: the crown, chin and face come from the red block, and each eye is the mean of the blue pixels on its half of the crop. `geometryFails` runs `PhotoCheck::evaluate` and collects the names of the failing checks.

The rows cover a box that is too high, both upright and turned 90 degrees with a 1.5-degree tilt, a small head on a page turned 180 degrees, an off-centre square on a landscape photograph with a -1-degree tilt, and a head as tall as the photograph. Each row first asserts that the plain placement fails, so that the row actually tests something. It then asserts that the measure runs at most `kMostChecked` times. Finally it judges the crop from the full page, because that is how the saved photo is cut, even though the checked placement only saw the half-size picture.

The assertion message shows the failing checks before and after the correction, so a regression shows exactly which check changed. `MarkedHead` and `OutputKind` need metatype declarations to be used as data columns.